The service-reply shape check keeps its own copy of the bracket-pairing loop, even though the file already has a helper that pairs brackets outside strings. The copy exists only because the helper answers "-1" both when the text ends before the value closes and when a bracket of the wrong kind closes it. The reply check needs to tell those apart: a cut-off reply and a foreign one are different outcomes. I want a single bracket-pairing routine that reports which of the two happened, with reply classification unchanged. The long escape switch should also get shorter, with the same decoding.

Today `serviceReplyShape` returns Foreign unless the value starts with `{` or `[`, and walks the value with its own `closers` stack. It jumps over strings with `endOfQuoted` and returns Foreign when a closing bracket does not match the top of the stack. If the loop runs off the end with brackets still open, it returns CutOff. `endOfBracketed` does almost exactly the same walk, but it folds both failures into -1. That is why the reply check could not simply call it. Two copies of the pairing rule can drift apart, and the inline one reads `closers.back()` with no emptiness guard. That happens to hold only because the first character always pushes a closer and the loop breaks as soon as the stack empties.

I'd rather keep one walker and give its failure two values than have the reply code post-process a single -1. `kNeverClosed` stays -1, so any caller that compares against -1 or tests for a negative result keeps meaning "not a value here". `kWronglyClosed` is -2. In `serviceReplyShape` I check for the mismatch first and return Foreign. Any other negative result means the value never closed, so I return CutOff. On success the helper returns the index just past the closing bracket. That is exactly where the old code landed after its trailing `++i`, so that increment goes, and the blank skipping and the single optional `;` continue from there as before. I still need to look at every other caller of `endOfBracketed`, including the one behind "the JSON array that opens at `open`". Any that tests `== -1` specifically would now treat a wrong closer as success, so each must test `< 0` or handle both constants.

Edge cases to confirm. An unterminated string inside the value should still come out as CutOff: `endOfQuoted` probably returns the text's end, the walk finishes with brackets open, and the helper reports never-closed. A stray closer right after the opening bracket, as in `{]`, is a mismatch and gives Foreign. A value that closes at the very last character gives an end equal to the length, so the trailing checks see nothing more.

For `appendEscape`, the switch over single-letter escapes becomes a small string of letter/meaning pairs that I scan two characters at a time. `"`, `\` and `/` map to themselves, and n, t, r, b and f map to their control characters. The scan stops at the string's terminating nul. The null `QChar` used when the backslash is the last character therefore matches nothing and falls through to keeping the backslash, as before. The `\u` branch stays as it is, but it moves out of the switch into a plain `if`. On bad hex it now falls out of that block to the same "keep the backslash, consume one" ending, with no `break` needed.

Tests should pin down several things. A reply that ends mid-object, and one that ends inside a string within the value, should both give CutOff. A reply whose object is closed by `]` should give Foreign. Brackets inside quoted strings must not count. Trailing blanks and one semicolon should still be accepted. On the escape side: each of the eight single-letter escapes, a `\u` sequence with valid and invalid hex, an unknown escape letter, and a lone trailing backslash should each keep their current output and consumed length.